A device can report TCP or UDP type 0, meaning no platform, but the TCP/UDP settings page turns that into the maker's cloud. Saving or copying the device then writes 1 in place of 0, so the copy does not match the device. The page should keep 0 as "no selection" and write it back as 0. A configuration file whose type is empty should still give the first entry.

Today OnType maps a device answer of '1' to index 0 and '2' to index 1, and ignores any other answer. So a device reporting 0 leaves whatever type the model already held. StoredTypeIndex turns any stored code outside 1..2, 0 included, into index 0. Either way, no platform becomes the maker's cloud. I plan to let index -1 mean "no selection". TypeCode adds one to the index, so -1 writes back as 0 without further work. StoredTypeIndex will accept 0..2. OnType will take exactly "0" as -1, using strcmp, so that longer answers starting with '0' still change nothing.

There is a catch. The template's empty TCP_TYPE= also goes through atoi and yields 0, which would now mean no platform instead of the first entry. To tell them apart I need to know which keys the file lacked. So the page joins DtuStoredPage, declares its TCP_UDP section, and overrides the new FieldsReadFromFile(const DtuConfig&). That override forces type 0 when the section's missing list names TCP_TYPE or UDP_TYPE. DtuNet has to move to the new signature, and the other stored pages declare their sections. Tests should pin down four cases: device 0 round-trips as 0, an empty file type gives index 0, stored 3 gives index 0, and an answer like "01" changes nothing.